The step where each frame picks up a changed photo colour profile is a private Renderer method. Exercising it means building a GLFW window and a renderer. I want the profile-following behaviour testable on its own, so a test can check it frame by frame against a real PhotoEngine and DisplayColour without any window.

Right now Renderer::followDisplayProfile reads the renderer's engine and displayColour members. If engine.IsICCChanged() is false it does nothing. Otherwise it fetches the profile bytes through imageHandler.GetICC, hands them to followPhotoProfile, and frees the buffer. The method touches only those two members, so the renderer adds nothing except a context that is hard to build in a test. I'll turn it into a free function that takes the engine and the colour explicitly and declare it in the renderer header. uploadTextures then passes its own members, and the private declaration goes away. I prefer this to a friend test or a test-only hook, because it keeps the renderer's interface unchanged and the dependency visible.

The test has to pin down several things. A photo with a profile turns conversion on and clears the change flag. An unchanged frame leaves the state alone. A photo without a profile turns conversion off. During a batch run the display ignores the change, and it picks it up once the batch ends. That last part rests on IsICCChanged probably reporting nothing while batchState is set, which needs a check in the engine. A missing system profile should skip the test, not fail it.